Every text label on the offer foldout (each line of each offer row, and the shop's three-line "Replaces" row) has the same fixed capacity, whatever it actually shows. Titles hold only short names, while the fourth row's title has to fit "Replaces: " plus a held item's full name. I want each label sized for the longest text its line can be given. I also want the build to fail if a skill, item, upgrade or description source grows past its label, so no offer text is ever silently cut short. A test should prove the longest texts come through whole.

Today `labels` is a plain `TextLabel[kMaxOffers][kMaxOfferLines]` and `fourth` is a `TextLabel[3]`, so every line carries `TextLabel::kMaxChars` of capacity. `ItemCopy::name` is a bare `char[48]`. Nothing ties the sources (skill and item names, item stat lines, upgrade descriptions, wrapped descriptions, skill lines) to the labels that show them. The fourth title concatenates a ten-character "Replaces: " prefix with a held name of up to 47 characters, and nothing checks that this fits one label. A title needs far fewer characters than a description line.

I'll give each line its own sized label. A row gets a title of `kOfferTitleChars`, then lines 1 and 2 as full `TextLabel`s, because they take item stat texts and wrapped descriptions and because `ItemCopy::lines` and the span colouring already assume that size. Lines after those get `kOfferExtraLineChars`. The fourth row reuses the title-plus-two-lines shape with a title of `kReplacesPrefixChars + kHeldNameChars`, and `ItemCopy::name` takes `kHeldNameChars` too. Making every label big enough for the largest case would keep the arrays but waste room on every title. I'll use a small struct exposing `operator[]` that returns `TextLabelBase&`, so `labels[j][k]` and `fourth[k]` still read the same at call sites and in tests. An array of base pointers would need extra setup.

Since the rows stop being contiguous arrays, some callers have to change. `setFont` loops over `kLines` instead of range-for. `layoutTexts` binds `TextLabelBase&`. `colourSpans` can no longer index a `TextLabel*` by `sp.line`, so it takes line 1 and line 2 as two references. It already skips spans outside lines 1 and 2, so nothing is lost. The test's `rgb` lambda and the scroll test's reference move to `TextLabelBase`. In the offer-text builder I'll add `static_assert`s that each source buffer (minus its terminator) fits its label. I'll also assert that a skill row's title, two description lines and cooldown fit within `kMaxOfferLines`.

The new test fills every row with the longest title, full-width lines 1 and 2, and extra lines of `kOfferExtraLineChars`. It checks that each label's `c_str()` matches exactly. It then opens a shop whose held items have 47-character names and full lines, selects an offer, and expects "Replaces: " plus the whole name and both lines intact.